The block mesher's inner emit loop does more work per quad than it needs to. Every time it reserves room for vertices it reads the output list's size and data pointer through the list pointer. The compiler cannot keep those in registers across vertex writes that may alias. The per-cell path also recomputes the snapshot index of a cell that the caller already knows. Meshing is hot, so these redundant loads and recomputations should go. Output must stay exactly the same: same vertices, same list sizes after finish, same overflow behaviour.

Today `room` checks `written + count` against `lists_[index]->size()` and returns `lists_[index]->data() + written`. Those are loads through a pointer to a vector, made on every quad. Since the vertex stores go through `BlockVertex*`, the compiler probably cannot prove they leave the vector's fields untouched, so it reloads size and data each time. Separately, `emit_picked` calls `Snapshot::index(cell)` to get `at`, but `emit_cells` already holds `cell.at` for the same cell. Because `emit_picked` is forced inline into that loop, handing `at` in costs nothing and drops the recomputation.

I'll keep the lists' current size and data pointer in the Emitter itself, as plain arrays indexed by list, so `room` touches only members of `this`. Then there is one rule: every vector resize must refresh both cached values, or `room` writes through a stale pointer after reallocation. To make that impossible to miss, all resizing goes through one `resize(list, size)` helper. It resizes the vector, records the size and re-reads `data()`. `grow`, `expect` and `finish` all call it, and the constructor seeds both arrays from the vectors as given. A cheaper-looking option is to cache only the data pointer, but the size check would still go through the vector, which is the same problem. Caching both is simple and stays correct as long as nothing else resizes the lists mid-emit. I should check that no other path touches `out.solid` and the other lists directly while emitting.

Edge cases: a list that starts non-empty or with size zero (`grow` doubles zero to `least`, which is fine), and `finish` shrinking the lists, where the cached pointer no longer matters afterwards. A test should mesh enough quads to force several `grow` reallocations and compare the output with a reference. It should also check that `expect` followed by emission and `finish` leaves each list sized exactly to `written_`.